Typing a rename pattern into the pattern box and pressing Enter does nothing today. The proposed names appear only after the next click of the digits arrows or after choosing a saved pattern. Enter on a typed pattern should propose names at once. It still should not add the pattern to the saved list.

The page now connects two things. Choosing an item in cbFileMacro emits proposeRequested with that item's text and Digits(). Enter in edtFile emits nameEntered. The insert policy is NoInsert, so Enter in the combo's editor never adds the typed text to the list. Enter in that editor is wired to nothing else, so a freshly typed pattern sits unused until the arrows trigger a proposal. The comment even calls this behaviour intended. I'll connect returnPressed on cbFileMacro->lineEdit() to emit proposeRequested with currentText() and Digits(), the same signal the activated handler uses, and reword the comment. I'll keep NoInsert, because Enter must still not grow the list. I prefer returnPressed to a textChanged hookup because proposing on every keystroke would rerun the batch for half-typed patterns.

The test should type a new pattern over the selection and check that the Rename column still shows the old proposal before Enter. After Enter it should show the new name with digits padded to the current count, and the Filename column should stay as the on-disk name until Rename File moves the file.